Moving a file to the trash can go wrong on a fresh or minimal account whose user data folder does not yet exist. The call reports success, but the file does not reach the home trash. Instead it lands in a "files" folder under whatever the current working directory is. That is a silent misplacement of user files. Trashing must either put the file in the user's trash, creating that trash when needed, or report failure. Trashing two files with the same name must keep both. Tests should cover these cases.

Right now ShellMoveToTrash only checks that the file exists and then hands it to QFile::moveToTrash. When the generic data folder, usually ~/.local/share, is missing, Qt cannot create its trash there. It still moves the file, into "files/" relative to the current folder, and returns true. So the caller believes the file is safely in the trash while it is in fact sitting somewhere unrelated. The fix belongs before the Qt call, not after. I could try to detect the stray move afterwards, but by then the file is already in the wrong place, and guessing Qt's fallback path is fragile.

My plan is to ask QStandardPaths for GenericDataLocation and return false if it is empty or mkpath fails. If there is no "Trash" folder inside it, I create one with owner-only read, write and execute permissions, which is what a home trash expects. Only if that path is then a directory do I call moveToTrash. Qt should then build files/ and info/ inside the existing Trash itself, though that is worth confirming. I do not check mkdir's return value directly. The following isDir check covers both a failed mkdir and a non-directory entry named Trash, and either case returns false.

For tests, I am moving the temporary-directory helper out of this test file into a shared TempFolders.h. It will also provide a TScratchHome guard that points the home directory at a temp folder. The first test points home at an empty temp folder, so .local/share does not exist. It changes the current folder to a second temp folder and trashes a file whose name contains a space. It asserts success, that the file is gone from its old place, that it is present under .local/share/Trash/files, and that the current folder stays empty. That last check pins down the misplacement. The second test trashes "clip.avi" twice with different content and expects two entries under Trash/files. The existing missing-file test stays as it is.